Large images fail to load inside the sandboxed image-decoding process. Qt scales big pictures on a thread pool, and that needs to query which CPUs it may run on and to name its worker threads. The filter currently rejects both, so decoding breaks. Let those calls through, kept as narrow as the existing rules, so large pictures decode again.

addRules builds a seccomp filter of specific allows and errno denials. For statx, only AT_EMPTY_PATH calls are allowed and path-based ones get EACCES. prlimit64 is allowed only when its first argument is 0, meaning the calling process itself. Nothing currently permits sched_getaffinity or prctl. When Qt scales a large image, it probably sizes its thread pool from the CPU affinity mask and calls prctl(PR_SET_NAME) on each worker. The filter blocks both, and the decode fails.

I follow the same pattern as prlimit64 and keep each rule argument-scoped rather than allowing the syscalls outright. sched_getaffinity is allowed only with pid 0, the caller. prctl is allowed only when option A0 equals PR_SET_NAME, so the many other prctl operations still hit the default action. That requires including sys/prctl.h. The new rules join the existing `ok &&` chain, so any failure to add them still makes addRules return false. A test should decode an image large enough to trigger Qt's threaded scaling under the filter and check that it succeeds. It should also check that sched_getaffinity on another pid, or a prctl option other than PR_SET_NAME, is still refused.